Importing a notes file prepares a fresh SQL statement for every record. With a large file this wastes time and memory. The importer should prepare each statement once and run it again for every row, so big imports stay fast and use little memory.

Today a Cursor is built with its SQL and parameters in one go. The constructor prepares the statement, binds the values, finalizes the statement if a bind fails, and collects the column names. The only way to run the same INSERT with other values is to construct a new Cursor, which means a new sqlite3_prepare_v2 every time. The notes importer is moving to reading the file piece by piece and inserting each record as it arrives. That work needs one prepared statement that it can reset and bind again for every record.

I pull the binding loop out of the constructor into a private bind(). A bind failure in it only throws, and it takes the handle from sqlite3_db_handle(stmt_). The constructor catches that error, finalizes the statement and rethrows, so cleanup on failure still happens in one place. The new public restart() calls sqlite3_reset and sqlite3_clear_bindings, then bind(). I clear the bindings so that a shorter parameter list cannot keep stale values from the previous row. The column names depend only on the SQL, so they stay as they are after a restart. I also state in the comment on next() that a statement with no rows, such as an INSERT, runs on its first step. Callers must step once after each restart. Tests should import many records through one statement, and the import that fails partway through writing should still leave nothing behind.